The settings read/write panel in the operations window connects to the device even when another operation of this program is already using it. Nothing prevents two windows from talking to the same port at once. On connect, the panel should claim the device. If the device is busy, it should wait, with the status bar saying who holds it, and "Стоп" should end the wait quietly. If the device stays busy, the panel should refuse with a message naming the holder. The claim should last until the link is let go. Escape and the window's close button should do only what the visible buttons allow.

At present bt_ConnectClick sets the UI to state 2, builds a DialogSettingsConnectionUi and a SettingsConnection on m_link, and goes to state 1 or 0 depending on Connect. No device-level exclusion exists, so a second operation on the same port path would simply collide. The diagnostics panel is getting the same treatment through DeviceClaim, which takes the port path, so the panel should use that shared claim rather than invent its own locking.

In the new flow I keep a std::unique_ptr<DeviceClaim> m_claim. On connect, if there is no claim or it is not taken, I build one from m_link->PortPath() and call take with deviceWaitMs. The callback shows the busy text plus "Ожидание освобождения устройства..." in the status bar, and I clear the status afterwards. If the take fails, I show the busy message in an error box unless the wait was cancelled, then drop the claim and return to state 0. A failed Connect also drops the claim. closeLink resets the claim after closing the link, so the lock lives exactly as long as the window holds the link. deviceWaitMs defaults to DeviceLock::kWaitMs but is a public member, so a test can shorten it.

bt_StopClick has to know about the wait. When a claim exists but is not taken yet, we are inside take's wait loop, so Stop only cancels that wait and does not touch m_link. Otherwise it stops the link as before. The wait presumably spins the event loop, which is why the Stop button can be reached at all.

Closing also needs care. The diagnostics panel is dropping its event filter in favour of a closeByWindow hook, and this panel gets one too, presumably wired up by Tfrm_read for Escape and the close button. It mirrors the shown buttons. In state 2 (busy) it does nothing. In state 4 a read asks whether to discard the settings not yet applied, and a write goes through bt_ReadyClick. State 5 goes through bt_ReadyClick. Any other state closes. bt_CloseClick now calls done(QDialog::Rejected) instead of reject(), probably so that a reject() override routing back into closeByWindow cannot recurse. The window side needs checking to confirm that.

Tests should hold a DeviceLock on the emulator's path and cover three cases. If the lock is released during the wait, the connect succeeds in state 1 and the status text named the holder. If the lock stays held with a short deviceWaitMs, the result is state 0 and a box reading "Устройство занято другой операцией этой программы". If Stop is pressed during the wait, the result is state 0 with no box. Escape in each state should only do what the buttons offer.